The class that owns the sewage calculation's windows is called InputWindows. That name no longer fits now that the project also has RainwaterWindows for the rainwater calculation. Both families hold input windows, so the name does not say which calculation it belongs to. Code that handles documents has to deal with both families, and there it reads ambiguously, with "input windows" beside "rainwater windows". The class, its header and every place that refers to it should be renamed after the sewage calculation. No behaviour should change.

Today the document record code takes an InputWindows& in several places: facilityValues, resultCaptions, applyFacility, recordFromWindows and restoreWindows. It reaches Form1, Form2, Form4, Form5 and Form11 through that reference. The same type appears in the FacilityWindow constructor and its windows_ member, in the Form2/4/5 constructors, and in DocumentCommands through host_.inputWindows(). DocumentCommands also works with host_.rainwaterWindows(), and the pairing inputWindows/rainwaterWindows suggests the first is generic rather than the sewage-specific family it really is.

I considered only adding a comment, or a type alias that keeps the old name alive. Both would leave two names for one thing. A straight rename of the class and its header to SewageWindows is clearer, and I will rename the host accessor to sewageWindows() to match. In this file that means the include and the five signatures. The header that declares recordFromWindows and restoreWindows needs its forward declaration and prototypes updated, and so do FacilityWindow, the forms, and the class's own source file, which moves with the header. DocumentHost's accessor, and anything else that calls inputWindows(), still needs a look. The bodies stay the same: facilityValues still falls back to facilityValuesFor(kind), and resultCaptions still uses a fresh Form11's captions when there is no panel.

While I am in DocumentCommands I am also tidying two nearby calls. fileLooksLikeRainwaterDocument(path) becomes a check that documentKindOfFile(path) equals DocumentKind::Rainwater, and rain->tojiru() becomes rain->closeWindows(). Both must keep their current meaning. There is no runtime behaviour to pin down, so the build is the main check. Existing tests that open and save sewage and rainwater documents should pass unchanged, and any test that names InputWindows needs the new name.